When a window such as a frame the form provider refuses is activated, the failure during skin setup escapes the dialog hook into the application's event filter and unwinds through Qt. Such failures should never escape the hook. The user should be told once, with an error box shown from the event loop rather than from inside the hook. Activating the same window again should leave it alone.

Today DialogHookProc calls the next hook and then runs the per-code work directly in its switch. For HCBT_ACTIVATE, that work is trying to skin the activated window. The hook runs from the application's event filter, so any exception thrown while setting up a provider, for example for a window the form provider refuses, propagates into Qt, and Qt cannot handle that. I will move the switch body into its own step in an anonymous namespace and wrap the call in a try/catch. It catches std::exception using what(), and a catch-all with a generic "Unknown error" text. The hook still returns the next hook's result. I will not show the message inside the filter, because a modal box inside a hook would re-enter the event loop. Instead I queue ShowErrorBox with a zero-delay QTimer::singleShot on qApp. The lambda captures the message by value.

The test pins down the behaviour with a QWidget subclass the provider refuses. Triggering the hook must not throw. No prompt appears before processEvents, and exactly one MessageBox appears after it. No TsSkinProvider child is attached to the window. Activating it again and pumping events must not add a second prompt. That last point depends on the decision logic not retrying a refused window, and I should confirm it holds.